Sending a long list of small files is slowed by the progress display: the progress bar is updated after every single file, and each update repaints it straight away. For small files that repaint costs more than the upload itself. The bar should refresh only as often as the eye can follow. The status-bar count of files sent should stay per file. At the end, or when a run stops early, the bar must still show exactly how far the run got.

Today `envoyerListe` calls `progression->setValue(i)` and rewrites the "n/total fichiers envoyés" message after every successful `EnvoiFichier`. The repaint is what makes this costly, so I will move both updates into one helper, `afficherAvancement(envoyes, total, toujours)`, called after `++i`. It always updates the status message. It only calls `setValue(envoyes - 1)`, the same value as before, when a member `QElapsedTimer` `m_dernierAvancement` is invalid or at least 50 ms old, or when `toujours` is set. I pass `i == total` as `toujours`, so the last file always reaches the bar. I invalidate the timer in `executerTransfert` next to `chrono.start()`, so the first file of each run paints at once.

I prefer a time-based throttle to updating every N files, because file sizes vary a lot: a time gate adapts to them, where a fixed count would stall on large files or keep repainting on tiny ones. The remaining gap is a run that breaks out early, through `arretTransfert` or the echec limit. There the last skipped update would leave the bar behind, so after the loop, when `0 < i < total`, I set it to `i - 1`. The header needs the new member and the slot or method declaration, and probably an include for `QElapsedTimer`. A test should check that the bar's final value is `total - 1` after a full run, and `i - 1` after a run stopped partway.